When the replace and compress commands take two `--into` directories for mirroring, the source and destination are kept exactly as typed. Relative paths should be resolved to full absolute paths up front, so mirrored output lands in the right place whatever the working directory is.

In `runReplace`, `options.mirror` is true when `args.into` has exactly two entries. In that case `sourceDirectory` and `destinationDirectory` are filled straight from `textPath(args.into[0])` and `textPath(args.into[1])`, with no normalization. A relative path like `../site` then stays relative. Anything downstream that maps a file under the source to a location under the destination probably compares or joins these strings with scanned file paths. If the scanned paths are absolute, or the working directory changes, the mirror mapping can go wrong.

I will wrap both values in an `absolutePath` helper from a new `platform/absolute_path.h`. Doing it once in the CLI layer keeps the engines unchanged. I will make the same change in `compressionOptions` so both commands behave alike. Tests should check that relative `--into` pairs come out absolute, that paths which are already absolute are left alone, and that single-directory (non-mirror) runs are unaffected.